A non-numeric BUSY TIMEOUT on a SQLite alias is accepted silently. "abc" becomes a zero timeout and "5s" becomes 5, so lock waits quietly go wrong. A value that is not a whole number should fail at connect with a parameter error that names the parameter. A missing or empty value should still give the default.

The SQLite connection reads BUSY TIMEOUT with std::atoi on the result of params.Get. atoi stops at the first non-digit and returns 0 when there are no digits, so typos and unit suffixes turn into a timeout nobody meant. I want strict parsing in the name/value container itself, so any numeric parameter can share it. I'll use std::from_chars, because it gives an error code and an end pointer, and I'll refuse any input where parsing fails, overflows the long long, or leaves trailing characters. from_chars does not take a leading '+', so I strip one first. Leading spaces are refused.

An empty or missing value keeps the caller's fallback. Anything else raises EDBEngineError DBIERR_INVALIDPARAM with a message that quotes the parameter name and the bad text. The driver's parameter descriptors also get a kind field, and BUSY TIMEOUT is marked numeric, so configuration code can tell numeric parameters from text ones. Other consumers of that field still need a look. Tests should cover these cases: "abc" and "12x" raise an error that names BUSY TIMEOUT, "" and a missing name give 5000, "+250" gives 250, and a value too large for long long is refused.